The rule-set helper `rulesBy` takes its count as a signed `int` template parameter. That parameter sizes a `std::array` and drives an index loop. This mixes signed and unsigned types, which causes sign-conversion and comparison warnings and an explicit cast at the index. The helper should build cleanly under strict warning settings, with no change in behaviour.

`rulesBy` currently declares its size parameter as `int N`, then uses it as the extent of `std::array<RuleSet, N>`. `std::array` expects a `std::size_t`, so the value is converted implicitly. The loop counter is also an `int`, and indexing `sets` needs a `static_cast<std::size_t>(v)`. The inner loop already uses `std::size_t` to walk `PatternRules`. The result is a mix of signed and unsigned types that warning flags like -Wsign-conversion complain about.

I'll make `N` and the outer counter `std::size_t` so the array extent and the indexing agree. The `field` callback appears to take an `int` value, so the single cast moves to that call as `static_cast<int>(v)`. Changing the callback signatures instead would spread into every caller and predicate, and those probably still need a look. Callers that pass `N` explicitly as an int literal should still deduce or convert fine, but any that pass a negative or computed signed value need checking. A compile-time test should confirm the generated sets are unchanged for each field, for example by comparing them with `static_assert` against known masks.